When the pool runs with other threads, the thread that created it competes with them for the same cores. That thread does real work of its own: for a small page it decodes while another thread codes the page run-only. So the workers and the caller slow each other down. While a pool with other threads exists, the caller should keep to one core and the other threads to the remaining ones. With only one usable core nothing should change. Once the pool is gone, the caller must get back exactly the cores it had before.

Today the pool starts its threads and the caller goes on, with every thread allowed on every core in the caller's affinity. That used to be fine while the caller mostly waited in the batch. Small pages now have a run-only coder on a pool thread working alongside the caller's decoding. The scheduler can put both on one core while others sit idle, or keep moving the decoder around. Giving the caller one core of its own and the workers the rest stops that. It has to be done per thread, because on Linux sched_setaffinity with 0 changes only the calling thread.

The natural place is the pool's lifetime: narrow in the constructor and restore in the destructor. That way nothing leaks past the pool, and converting one page after another leaves the thread as it was. Setting affinity inside each job would be the other option the code suggests. But it repeats a system call per job and cannot cover the caller, which runs outside any job. The caller's core should probably be the one it is running on at that moment, from sched_getcpu. The workers get the caller's original set minus that core. When the set has only one core there is nothing to split, so everything is left alone. The set to restore is whatever the caller had when the pool was made, not all cores, since the caller may already have been narrowed.

Cost matters here because a converter is started for each page. The cgroup and affinity reads stay cheap plain system calls, and the affinity work in the pool should likewise be a couple of calls, not anything heavier.

The test has to make sure the jobs really run on other threads. With threads − 1 jobs, each job spins until all of them have arrived, so each one needs a thread of its own. The caller also spins until they have all arrived before it waits on the batch, so it cannot take one. Each job's writer records its thread's affinity and checks that it is not the caller. Inside the pool's scope the caller records its own set.

For two and four threads, the test checks several things:
- the caller's set has exactly one core;
- each worker's set is disjoint from it;
- together they cover the caller's starting set;
- after the pool goes, the caller's set equals that starting set.

It skips when the machine allows only one core. A third row first narrows the caller to its current core. With three threads, it then expects the caller and every worker to keep that single core. The test restores the original affinity at the end so later tests are not affected. The conversion test in the other file also checks that the converting thread's cores are left as they were.